The four-envelope decay loop is written directly in SSE intrinsics. It copies the scalar decay step by hand, so the two copies can drift apart, and it ties the file to x86. The vector path should share the scalar step and stay bit-identical to the scalar decay.

Today processDecaySustain steps each envelope's stored level toward the sustain target and snaps to the target once a step no longer moves it. A file-local runDecayLanes, working on an anonymous-namespace DecayLane, repeats that arithmetic with __m128 intrinsics. Any fix to the snapping rule has to be made twice, and emmintrin.h keeps the code on x86. I plan to write the step once as a template, stepDecay, over float and the lanes type from components/Lanes.h. It would use select rather than the ternary, so the scalar loop and the four-lane loop run the same operations in the same order.

runDecayLanes has to read each envelope's private output, level, coefficient, target and velocityGain. So I would move DecayLane and runDecayLanes into the class as private members. I would add loadDecayLane and storeDecayLane so the caller gathers lanes without reaching into fields. Only level goes back, since the loop changes nothing else. The caller probably needs a look so it uses these helpers. A test should check that four envelopes run through the lane loop give the same samples and final level, bit for bit, as the scalar loop. That includes a lane that reaches its sustain level partway through.